A transaction should be tried again only when its own work loses a lock. Suppose a statement on another database slot has just lost a lock, and the transaction then fails for an unrelated reason, such as an unknown column. The transaction must still end as failed after a single try, with nothing stored. It must not be retried or treated as a lost lock. The transaction tests should pin this down so the retry rule stays tied to the transaction's own statements.

The table-driven case list in ALockLostIsTriedAgainAndNothingElseIs covers three situations: a lock lost once, a lock lost on every try, and a failed statement, plus a rollback. None of them has a lock-conflict error already sitting on another slot when the transaction starts. That gap matters now that calls to Db_Query across the code are being sorted into checked refusals and deliberately ignored results. Under that sorting, a stale conflict left by an ignored write could plausibly be mistaken for the transaction's own. I still need to look at how Run_Transaction decides a failure was a lost lock. Whether it asks Db_Lock_Conflict only for its own slot is the question this case answers.

I am adding a lock_lost_before field that defaults to false, so the existing rows keep their meaning. The new case reuses the failed-statement expectations: Commit asked for, "UPDATE T SET No_Such=1", Failed, one try, "0,0". While Held_Rows holds row 1 FOR UPDATE, I run an update of that row on slot 2. I assert that it fails and that Db_Lock_Conflict(2) reports a conflict, so the precondition really holds before the transaction runs. Slot 2 is chosen because the transaction's work never touches it, so its error stays put. The test then pins that the error does not turn a plain failure into retries.